When the database is older than the program and lacks a column that a query reads, reading rows fails with the raw Firebird error. The user cannot tell which column is missing or which table it belongs to. The failure should name the missing column and its table, so the notice can explain the cause in Spanish and the database can be brought up to date.

Right now ConsultaFilas::Leer sets each parameter by name and then runs ExecQuery inside the loop header, so any fb::Error from preparing or executing goes straight up to the caller. For an unknown column, the engine's message on its own does not give the table the column was looked for in. I want to pull the parameter setting and ExecQuery out of the loop and wrap them in a try. The catch looks only at fb::Error and asks ColumnaQueFalta, using the error and the statement's SQL text, whether this is a missing column it can attribute to a table. If it is, I throw the db::FieldNotFound it returns. If not, I rethrow the original error unchanged. The row loop then starts from the already executed statement.

The same wrapping goes around Open in ConsultasPreparadas::Abrir, and its header comment should say it may now throw FieldNotFound. AnotarFallo also has to accept a non-engine error that has a Spanish cause. Its key must then use the detail text, because motor is null in that case. Tests drop a column, for example REFERENCIA from FACTURASGASTOS, and check that fieldName and table come back. A block reader should raise the error for every invoice, not just the first.